Starting a second new game while the first one's office windows are open does not reliably leave a fresh set of windows. The scene, tool window and staff list of the first game are closed, but the office keeps handing out the old ones until they are deleted, so the new game can end up with stale or missing windows. Each new game should leave exactly three windows that belong to it. The window tests also depend on fixed sleeps, which fail on slow machines such as the sanitizer build. They should wait for the expected state instead.

Today MainWindow::closeGameWindows only calls closeAllSubWindows on the MDI area. The sub-windows close, but they are deleted later. OfficeWindows still holds its scene_, tool_ and staff_ QPointers, and those stay non-null until the deletion actually happens. When a new game is started right away, openGameWindows runs while those pointers still point at the closing windows. Opening probably means "open the window or bring it back", so the office likely brings back or keeps the doomed windows instead of making fresh ones. Once the deferred deletion runs, the area is short of windows and the office pointers go null.

I want OfficeWindows to forget its windows at the moment they close. I'll give it its own closeGameWindows that closes each of the three sub-windows it holds and sets the pointer to nullptr. MainWindow::closeGameWindows calls it first and then still closes everything else in the area. I considered flushing deferred deletes, or waiting for the destroyed signal before opening again, but both make a new game depend on event-loop timing. Clearing the pointers at close time is local and deterministic, and it keeps "close" meaning "gone as far as the office cares". An edge case: a window the user has already closed is already null in its QPointer, so that slot must be skipped and not closed twice. Closing through the office first and then closing all sub-windows is harmless for the ones already handled.

The tests around this are fragile too. They call QTest::qWait for 50 to 1500 ms and then assert things: the staff list title showing one employee, the week tick advancing, the window title, bankruptcy returning to the title screen. On a loaded sanitizer run the timers fire late and these fail. I'll add a waitUntil helper to the shared test header. It spins the event loop in 10 ms steps until a predicate holds or a timeout passes, 10 s by default, and returns whether the predicate held. Each fixed wait followed by an assertion becomes an assertion on waitUntil. In the dialog test, the check that the tick is positive folds into the wait.

A new test should pin the fix. It takes a program with a running game and remembers its scene window. It starts a second game with conversations answered, enters it, and expects a different scene window. It then waits until the area holds three sub-windows. After a short extra wait, so the first game's windows are surely deleted, it checks that there are still exactly three and that the office's scene, tool and staff list are all non-null.

The file also needs QMdiSubWindow included for the remembered pointer.